During a calculation run, the engine asks again and again, in every pass, for the same sums over repeatable input fields and for form-code totals. Each request recomputes the value from scratch, which slows runs down. These values depend only on the input, so each should be computed once per run and reused. A new input or any change to it must still produce fresh values.

WWCol::NumericMaskSum currently walks GetMaskKeys on every call and adds V2D of each instance. The same thing happens for the per-field sums the form codes request in clsBerechnung. The engine evaluates these in every pass, so the same loop runs many times per run. The RunMemo namespace already provides Stamp, Now() and Computation. I want a small class, Number, that wraps a compute lambda. It returns the stored value only when the current stamp is valid and equal to the one recorded.

The edge cases are where the value must not be kept. The stamp can be invalid. The computation can report itself as not rememberable. A write can happen during the computation, in which case Now() differs afterwards. In all three cases the freshly computed value is returned but not stored. Loading another client's input through NeueEingabefelder has to call RunMemo::NoteWrite so that old stamps stop matching. The sum_ member is mutable because NumericMaskSum is const. clsBerechnung gets a map of Numbers keyed by field pointer.

A test should check three things. Repeated calls return the cached value. A write in between forces a recompute. A write during compute prevents the value from being stored.